When a manuscript or card is exported or opened in another app, any checkboxes in the text are written with whatever image they had on screen. A box made on the dark page is light grey and all but vanishes on the file's white paper. Exported text should always carry the checkbox drawn for paper, whatever appearance it was made in.

Today preparedText in DocumentExport scales the view's document back to base size, strips background highlights with TextRuns::removeBackground and makes the text black with TextRuns::setForeground. None of that touches a checkbox, because the box's look comes from an image name stored on the character format, not from its colour. So a box picked up in the dark appearance keeps its light grey image in the written file. Forcing black text can't reach it. The fix has to give each checkbox format the image meant for paper.

I'll add a private helper, paperCheckboxes, and call it last in preparedText, after the colour passes. It walks the formats with TextRuns::apply. For each one it asks CheckboxAttachment::fromFormat, with the non-dark flag, for the box. When the stored ImageNameProperty differs from that box's imageName, it overwrites the property. Formats that aren't checkboxes, and boxes already on the light image, are left alone and reported as unchanged. I'll update the class and method comments to mention checkboxes. A test should put a box into a card while the app is dark, prepare the text, and check that the box carries the light image name.